Small shared helpers are scattered or duplicated across files. This file keeps its own private inclusive range check, which repeats one that lives elsewhere. The view code also repeats the cycling and sampling-mode logic. Each of these should have a single definition that callers share, so fixes and behaviour stay consistent.

Here PointerOnMarker and PointerOnJumpStrip call a file-local InRange, which is true when value >= low && value <= high. Another file already defines IsBetween as low <= value && value <= high, so the two are the same inclusive test written twice. NextInCycle sits in the click-handling code, and the sampling-mode conversion (any mode but 0 becomes bilinear) is spelled out both in SwitchSamplingMode and when drawing resources are created. I am moving IsBetween, NextInCycle and ApplySamplingMode next to the view-state code and declaring them in its header. That header probably needs to be included here. Then I can drop InRange and call IsBetween instead.

Both checks are inclusive at both ends, so the ControlEdge and ControlFar bounds behave as before. The strict comparisons on mouseX in the jump strip stay as they are. A test should check that a pointer exactly on ControlEdge and exactly on ControlFar still counts as on the marker. Anything else that used IsBetween or NextInCycle from their old homes needs a look to make sure it still sees the declarations.